In the title dialog, the widget members are called m_titleBox and m_titleCheck. The controls themselves carry the object names "TitleBox" and "TitleCheck", so a reader has to translate between two naming schemes to follow the code. Other dialogs in the project are being moved to members named after their controls. This one should match, so each member reads exactly like the control it holds and like the Click handlers built on that name. The dialog must behave exactly as before: same object names, same enabling rules, same result from OK and Cancel.

Today the TitleForm constructor builds a QLineEdit and a QCheckBox and keeps them in m_titleBox and m_titleCheck. It gives them the object names "TitleBox" and "TitleCheck". The checkbox starts checked and is enabled only when the check argument equals TitleCheck::Enabled. TitleCheck_Click enables the line edit from the checkbox state. Command1_Click stores a TitleChoice from the checkbox and the text, then accepts. The only problem is the naming: the members don't match their controls, while the slot names already do. The other dialogs, such as CUpdaterDlg, Colors and Options, are getting the same treatment, so this file should follow that convention rather than keep its own.

Renaming to TitleBox is trivial. TitleCheck is not, because it is also the name of the enum type in the pigmentry namespace that the constructor takes. Once a member called TitleCheck exists in the class, an unqualified TitleCheck inside class scope finds the member, not the type. That covers the parameter list of the out-of-class constructor definition; the Enabled comparison in its body still finds the type, since the name before :: is looked up only among namespaces and types. In the header, the constructor declaration comes before the member. Leaving it unqualified would make the name mean different things at different points in the class, which the language rejects. So I qualify the type as pigmentry::TitleCheck in the header declaration, the definition and the comparison. I considered renaming the member to something else to avoid the clash, but that defeats the point of matching the control's name. Renaming the enum would ripple into every caller, so qualifying is the smaller change.

The member's use in connect and in the two slots is simply a rename. The slot TitleCheck_Click is a distinct identifier and is unaffected. The choice() accessor and m_choice keep their names; only widget pointers follow the control-name scheme. I still need to look at whether anything else in the class body uses the enum unqualified after the member declaration, and whether callers in other files are affected. Callers probably aren't, since they name the type outside the class.

A test should check the parts that must not move. The object names "TitleBox" and "TitleCheck" still resolve through findChild. The checkbox is disabled when constructed with the non-Enabled value and enabled with Enabled. Clicking it toggles the line edit's enabled state. The initial selection covers at most 50 characters of the title. OK yields a choice with the checkbox state and the edited text, while Cancel leaves choice() empty.